Muxing a picture file with a separate sound file only has a test for WAV, and Ogg and DTS sound files are untested. A stream that starts with an encoder's priming, whose packets carry times before zero, probably loses that start when the sound covers the video from its beginning: the copied audio then comes out shorter and no longer matches the source. Muxing should keep such a stream whole when the covered part starts at the beginning. It should be checked for WAV, Ogg and DTS alike, with both the picture and the sound verified. The test clips' frame count should also not be assumed.

Today the WAV mux test, MuxingTakesAWavFileAsPcm, takes the "wav" clip, copies its bare audio next to a picture made from the clip's video, runs the mux job list, and checks the codec name and that the PCM of the output equals the PCM of the bare file. Ogg and DTS, which the clip helper can already make, never go through the mux job. In AudioCopyFeed::nextTime and in writeRaw, a packet is skipped whenever its time in seconds is below the window's start. With the default start of 0, this still drops every packet stamped before zero. Vorbis-style priming sits there, so the start of such a stream is probably lost even when nothing should be trimmed.

The fix I want is narrow: skip early packets only when the window really starts later than zero, so a "start > 0 &&" test guards both checks. I prefer this to shifting timestamps or clamping them to zero at read time. The existing stamp logic already moves output timestamps forward with max against lastDts_ + 1, so negative source times end up non-negative in the output anyway. A window that starts mid-video still has to cut, and it keeps doing so. The comment on TimeWindow should say that `start` drops audio only when it is not the beginning.

The test becomes a loop over "wav", "ogg" and "dts" with SCOPED_TRACE. Each pass writes its sound as sound0 with the format's extension and its output as "with <format>.avi", and removes both afterwards so the passes do not interfere. For every format the output's video packets must equal the picture's, so the picture is carried over unchanged. For DTS I compare the bare stream from the output with the file's bytes, since a copied DTS stream should be byte-identical. For WAV and Ogg I decode. I compare against the PCM of clip.avi rather than the bare file, because that stream came from the same file, and it matches how a priming-aware decode of the source sounds. I also require the PCM to be larger than 48000 * 2 * 2 bytes, so two empty or truncated decodes cannot pass by matching each other.

Frame counts need attention too. The clip helper hard-codes frames = 50, and tests compare nb_frames to "50". But the header count the source analysis reads may differ from 50, because the frame select drops frames 10 and 11 and the AVI header is what the runner sees. So the helper should read nb_frames back from the AVI it just made, and the clip comment should say "about 50". The video extraction test then expects std::to_string(clip.frames). The two-pass test needs the same treatment in its nb_frames, nb_read_frames and aimed-size calculation, where the 24 bytes of overhead per frame must use clip.frames.

Edge cases: a window starting exactly at 0 now keeps negative-time packets in both the feed and the raw writer, and a positive start still skips them. The test should pin down that the whole sound survives for every format, not only that the mux exits with 0.